The host runs with no tray icon or menu. There is no way to clear the trust store, to edit the plug-in search paths, or to quit cleanly where no tray exists. Add a tray menu for these, keep the search-path choices across restarts, and let SIGINT/SIGTERM stop the host like "Quit".

Today initialiseHost runs a fixed chain: it creates the settings objects, then loadSigningKey, loadTrustStore and loadPluginLists, then starts the websocket thread and the timer. None of these builds a desktop side. I am adding three steps to that chain. createMacSupport goes first, because the tray menu's callbacks go through macSupport. loadSearchPathSettings reads the stored paths before loadPluginLists, so the scan folders are ready when scans need them. showTrayIcon comes after both. clearTrustStore stays an empty body for now, because the trust store is not kept yet. The menu still needs a target for it to call.

Teardown order matters. The icon's menu points into macSupport, so the destructor resets trayIcon explicitly after wiping the seed. Members are destroyed in reverse order of declaration, and trayIcon is declared after macSupport, so it would probably be destroyed first anyway. The explicit reset keeps that order from resting on where the members happen to be declared. Where there is no system tray, showTrayIcon only prints a warning, and the signal watcher becomes the way to quit. Tests should check that the icon docks on a real tray host, that its image shows on both light and dark panels, and that the menu callbacks fire.